Switching the game to full screen sometimes shows only a black window. This happens especially on X without a window manager, where the window never grows to cover the screen. Full screen should fill the display everywhere. Leaving full screen should put the window back where it was, at its old size and with its old frame.

Today SetScreenMode saves only the window size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That is just a request to the window manager. SDL treats the window as screen-sized right away, but the real window keeps its old size until a manager grants the request, and on a bare X server none ever does. The renderer lays out the frame for a size the window does not have, so the picture comes out black. I want the window to cover the screen by itself first. So I save its position, size and borderless flag. I look up the display bounds through SDL_GetWindowDisplayIndex and fall back to the saved size if the index is negative. Then I drop the border, move and size the window to those bounds, and only after that make the full-screen request. The request then adds only what a manager would do for a full-screen window.

Leaving full screen has to undo all of that. It restores the frame only if the window had one, and puts back the size and the position, because not every driver restores them itself. Detach currently repeats a smaller version of the leave logic. I want to pull enter and leave into private helpers so both callers share one path, and add members for x, y and the borderless flag. A test should check that the window is at the display bounds after entering and back at its saved place, size and frame after leaving, both through SetScreenMode and through Detach.